The canvas view has no way to print, preview, set up the page, export a PDF, or save the page as an image. Those file commands should work from the canvas, and when a file gets written the user should be told where it went, the same way photo info is shown.

Right now RunEditCommand sends only new, open, save and save-as to RunFileCommand, which passes them all to m_document. With no document it returns early. Print, preview and image saving only need the page, so those cases should run before the m_document check. Page setup and PDF export need the document, so they go after it. I'll keep the output logic in its own object owned by the view. A unique_ptr member is created in the constructor with *this and m_model, which keeps the view class from growing. The header needs a forward declaration of it, and SetPageSize becomes an override, probably because the new output object calls it through an interface.

To report a written file, I'm splitting ShowPhotoInfo into a general ShowInfo(text) that sets m_infoText and emits InfoTextChanged. An empty returned path means the user cancelled, so nothing is shown then. Saving as an image wants a format choice, so ChooseFileToSave gets an optional chosenFilter out-parameter. Every override must change with it, including the test prompts. ScriptedPrompt needs queued save answers and a record of the folders it started in. Tests should check that saving an image or exporting a PDF reports the written path, that a cancelled save shows nothing, and that the chosen filter is passed through.